Menus and the editor's context menu each put their own key label after a command's name. With key bindings becoming editable at run time, the two can drift apart or go stale. Both should show a command's current key the same way, and labels should update when bindings change.

Right now EditorWidget::contextMenuEvent builds each entry from CommandText(id). When a main window is present, it asks main->Keys().KeysOf(id) and appends a tab and KeyChordText of the first key. MainWindow::BuildMenus repeats that same logic inline. MainWindow is gaining SetBindings, which rebuilds keys_ and has to relabel existing actions from their current text. That means whatever builds a label must also work on text that already carries a tab-suffixed key. Three copies of this would drift, so I'm moving it into one shared helper in ui/MenuLabels.h that takes the base text, the command id and the key map. The context menu then just calls it when main is set.

Edge cases the helper must handle: a command with no keys gets no tab, and relabeling must not stack suffixes. A test should pin the first-key choice, the bare text when a command has no keys, and idempotence on an already-labelled string. When there is no main window, the text should stay plain as it is today.